The compressor's writer keeps a token id for every token and match-finder positions for every distinct word across the whole stream, so its memory grows without bound on long inputs. Memory should be bounded by a fixed window, and the documented costs should say so.

Right now the header comment says the writer holds a token id per token, its symbols at one or two bytes each (their model statistics rebuilt backwards at the end), and, for every distinct word, the positions the match finder may return to. All of that scales with the whole input. Text whose tokens are all distinct is the worst case, because then every word holds its own entry. Meanwhile the reader stays at about 2.3 times its text. The symbols still have to be kept in full for the backward pass, so I leave them as they are. I bound everything else: ids, records and match-finder pairs are kept only for tokens inside the match window, two million behind the coding step and a few thousand ahead. Anything older is dropped.

This is mostly in the writer's code, which I still need to go through. Only tokens inside the window are kept as candidates, so the match finder must never return a position older than the window. The comment has to state the new cost. That is about 2.5 bytes per byte of text beyond a window's worth, and it is largest for all-distinct tokens, a few hundred MiB for random bytes. Tests should cover three things. A stream must round-trip when a match would otherwise fall exactly at the window boundary. Output must stay decodable for inputs longer than the window. Peak memory on random bytes must stay near the stated bound.